The JSON decoder accepts an object that names the same key twice and quietly keeps the later value. Two readers of the same answer could therefore see different values, and a bad field could hide behind a good one. Such input should fail as a decoding error whose message says the key appears twice. This should hold at any depth, inside arrays, and for keys the record does not model. The same key in separate objects, or a key whose text equals a value, must still decode. The existing decoding tests must keep their meaning.

Today `JSONDecoder::parse` hands the bytes straight to `Value::parse`, and the parser keeps the last of two members with the same key. I am making the parser refuse that by tracking the keys of each open object. That breaks an assumption in this test file. `withMember` builds its input by chopping the closing brace off `validSample` and appending the member. When the member's key already exists in the sample, the input has a duplicate. The "project_id": null case in `FailsTheWholeRecordForBadRequiredFields` depends on exactly that, and its comment says so. Once duplicates are refused, that case would fail for the wrong reason.

I could rewrite each affected case by hand. It is simpler to give `withMember` its intended meaning: add the member, or replace the sample's member with that key. I do this by parsing the sample and the member with `nlohmann::ordered_json`, assigning each key, and dumping the result, which keeps the key order. The "project_id": null case then really tests a null required field, and I change its comment to say so. The old chop-and-append behaviour stays useful for producing duplicates on purpose, so I keep it under a separate helper, `withMemberAppended`.

The new test should check that "appears twice" shows up in the failure for these inputs:
- a duplicated key the record models (`display_name`);
- a duplicated key it does not model (`unknown_key`);
- a duplicate inside an object within an array;
- a duplicate nested two objects deep.

The check is per object, not global. The test also decodes a sample where a nested `other` object reuses `display_name` as a key and as a string value. That must succeed with `displayName` still "Ada", which shows that sibling scopes and values do not count as repeats.